Opening a store's lock file always creates the file when it is missing. Some callers only want the lock file that is already there, and they should get an error instead of leaving a new empty file behind. Creating-opens must keep working on both POSIX and Windows.

Today the Windows StoreLockFile::open calls open_no_link with OPEN_ALWAYS, then checks that the handle names a regular file and wraps it. The POSIX version always passes O_CREAT along with O_NOFOLLOW, and on ELOOP it reports a link refusal. So neither platform can open a lock file without creating it. Adding a second platform-specific open per OS would duplicate the link and regular-file checks. Instead, I move the platform code into a detail::open_lock_file that takes a LockFileMissing choice and returns a bare FileHandle. On Windows that choice picks OPEN_ALWAYS or OPEN_EXISTING, and on POSIX it adds O_CREAT or leaves it out. StoreLockFile::open and a new open_existing then sit in shared code and wrap that handle.

Every check the Windows path does now stays in place for both modes, including check_regular. A test should confirm three things: open_existing on a missing path fails and leaves no file behind, open still creates the file, and both still refuse a link at the final component.